When Save Scan, Save Debug or saving a report fails, the user sees only "Cannot Save Scan" or a similar box. It does not say which file it was or why. A failed write can also leave behind a cut-off file or a stray temporary file in place of the good one that was there before.

A failed save should leave the earlier file exactly as it was, with nothing extra beside it. The message should give the path and the system's reason, and should say plainly when the disk is full. That reason must appear in the program's current language, even after the user switches language while it runs.

Today `writeFile` hands the work to `g_file_set_contents` and passes no error out, so it returns a bare false. Callers such as `saveScan` have no usable errno to report, and the box says only "Cannot Save Scan". `lastErrorText` goes through `g_strerror`, which keeps the text for a code in the language it was first asked in. A German user who switched language after the first message would probably keep seeing English reasons.

I'll write `writeFile` myself. The data goes into a `mkstemp` file beside the target, written whole with `pwrite`. It is fsynced when it replaces a non-empty file, then closed and renamed into place. Each step keeps its own errno, and on any failure the temporary file is unlinked and errno is set to the first error. Bad input gets EINVAL, or EILSEQ for a name that is not UTF-8. For the text, I'll split out `errorText(code)`, which uses `strerror_r` with `g_locale_to_utf8` so the language follows the locale set now. `lastErrorText` will build on it and leave errno as it found it. `writeFailureText` will put "The disk is full: …" in front of ENOSPC. I keep GLib's writer out because it reports through a GError and does not, as far as I can rely on, leave errno meaningful. Mapping GError codes back to errno would be guesswork.

The edge cases are a path that is an existing folder and a full disk. For the folder, the rename should fail with EISDIR. For the full disk, the old "old" content must survive, and no `.XXXXXX` leftover may remain in the folder. `saveScan` will then show the path and the reason, and its existing test expectation changes to include both. The test recoverer's messages gain the same last line.

In this file, one test creates a folder, writes to its name and expects EISDIR. It then tries to mount a 16 KiB tmpfs and skips when mounting is not allowed, unmounting again through a `shared_ptr` deleter. It writes "old", then 64 KiB, and expects false with ENOSPC, the old content intact, and `listFolder` showing only `Scan.bin`. The folder listing probably comes from the new FilesCameBack support header. A second test checks the English ENOSPC text, switches to de_DE.UTF-8 or skips, and reads the German text. It restores the original locale before comparing, so a failed expectation cannot leave the other tests in German.